Database column names such as SensorType, InstrumentID and DateTimeKey are written as string literals in many places, including the CLI session and the chart input. A typo in any of these fails silently at runtime. Column names should come from one shared definition so that references to them stay consistent and a misspelling is caught when the code compiles.

In the CLI session, the start-up check opens the Configuration RecordSet sorted by "SensorType", and then reads that field from the first row. storedChartInput reads the sensor's type the same way, using QStringLiteral("SensorType"). Other commands repeat the same literals: import and export read InstrumentID, and the filter criteria use Destroyed, Level, Location and InstallDate. If one of them is mistyped, the result is an empty value or a failing lookup, and the compiler says nothing. I plan to point every one of these at the shared constants in the col namespace from store/Columns.h. I will include that header here and use col::SensorType. I prefer this to a local constant in each file, because a local constant would only move the duplication around.

Behaviour must not change. The constants have to spell the column names exactly as the literals do, matching their case. The lowercase "datetimekey" fallback in the audit restore stays a literal. Existing tests should still pass. A small test comparing each col:: value against the expected column name would pin down the spellings.